Today an API request whose JSON body is over the size limit is refused with the same 400 "bad json" as a malformed body. A client cannot tell that it is too big, or by how much. Such a body should get a distinct 413 that names the limit, so callers can shrink it or split it.

Right now JSONBody maps every failure of httpd::ReadJSONObject to Refuse(400, "bad json"), and the header comment says oversized bodies are refused that way. ReadJSONObject is going to report a value that has not ended within the limit as kErrJSONTooLarge, which has kErrBodyTooLarge as its cause. So JSONBody can check for kErrBodyTooLarge and leave every other failure as "bad json". I want one shared constructor, BodyTooLarge(limit), that builds the 413 with code "body_too_large", the limit written in human units in the text, and the raw bytes in "limit_bytes". Then every handler refuses a big body the same way.

Some handlers read the body directly instead of going through JSONBody. RefineArea::Refine is one: it treats an unreadable body as an empty request. It still needs to refuse an oversized body, using kMaxJSONBody as the limit. The rest of the body is dropped by the listener, not read. Tests should pin down the 413 status, the code, limit_bytes, and that a truncated or malformed body within the limit still gets 400.